The command tests and several other test files each make their own temporary folders from the temp directory plus the process id. They remove those folders by hand in TearDown, or at the end of the test body. When a test fails first, that cleanup can be skipped, and leftover folders can collide with later runs. Each file also repeats its own file reading and writing code, and its own try/FAIL/catch blocks for checking errors. Those blocks check the message but often not the error kind. I want the tests to share scratch-folder, file and error-checking support, so that cleanup is reliable and error assertions state the expected kind.

Today the `LayoutFile` fixture writes its input to a file named after `::getpid()` under `fs::temp_directory_path()` and deletes it in `TearDown`. The folder case in `MarkNulAndFolder` builds another pid-named folder and calls `fs::remove` at the end of the test body. If an assertion aborts before that point, the folder stays behind. `Commands` does the same with `fe_cmd_<pid>`, and has to run `remove_all` before creating it in case an earlier run left it. The PDF writer, the CFDI 3.3 error tests and the serializer test repeat the pattern. They also carry near-identical `readAll` or `ifstream`/`stringstream` helpers.

I want one RAII scratch directory that makes a fresh unique folder on construction and removes it on destruction. Fixtures then hold it as a member, and a plain test holds it as a local (`const fe::test::ScratchDir dir;` in the serializer). This beats a shared `SetUp`/`TearDown` base class, because the standalone tests in the serializer need it without a fixture. Where existing code already says `dir / "x"`, I keep a `const fs::path& dir = scratch.path();` member. It must be declared after `scratch` so it binds to an object that is already constructed. `Commands::SetUp` then only copies the example files in and writes `bad.txt`. In `LayoutFile` I can use the scratch object with `/` directly, so it probably needs an `operator/` or a conversion to a path. The serializer's `directory_iterator(dir.path())` suggests the conversion isn't implicit everywhere, so I'll check what the helper actually supports.

For file text, `writeFile(path, bytes)` and `readFile(path)` should both work in binary. That matters here: the layout bytes include a BOM, NULs and `\r\n`, and `bad.txt` contains `"100|x\r\n"`. One old PDF test wrote with `std::ofstream(target)` in text mode, and the CFDI `edit` helper read and wrote in text mode too. On POSIX binary mode changes nothing, so moving to binary mode is harmless.

For errors I want two helpers. The first, `throwsError(callable, kind, fragments...)`, returns a testing result. It fails when nothing is thrown, when the kind differs, or when any fragment is missing from the message, and it reports the actual message. The second, `errorText(callable)`, returns the error as "Kind: message" for exact comparisons. That is why the layout expectations become "EConvertError: " + file + c.error, and the folder case becomes "EFileError: No se puede leer…es una carpeta". The exact kinds still need checking against `readLayoutFile`. The unrepresentable-character case now also pins `EConvertError` and the ":2:7" position, where before it only checked that the position appeared in the message. When nothing is thrown, `errorText` should return something distinct so the equality fails visibly.

The table loop in `MarkNulAndFolder` used to wrap both outcomes in one try. A success case that threw would then compare its message against `file + ""`. I will branch on `c.error.empty()` instead: success cases compare the returned text, and error cases compare `errorText`. The `write` helper reuses the same "layout.txt" inside the one scratch folder for each case, and each write overwrites the last.

The tests should pin the error kind and message fragments, exact messages where they were already exact, no leftover temporary file in the PDF and serializer saves, and the older PDF surviving a failed rename. I also need the new support headers wired into the test build. I should look for any other pid-named temp folders left elsewhere.